The renamer's public helper that turns a path into the key for pending entries is named `_pending_key`. It is declared in a header and called from the rename session, the list's display code, a benchmark and several tests, yet the leading underscore marks it as private or internal. The app shell is also being moved to the project's naming style, where members end in an underscore and methods carry no prefix. This free function should follow the same convention under a plain name, and behave exactly as it does now.

Today `_pending_key` is a free function in the `renamer` namespace. It forwards to `base::path_text::same_path_key`, and the header says two paths name the same thing when their keys are equal. `RenameSession` uses it everywhere it touches the pending store. `same_folder` compares two keys, `pending_dirs` keys the parent of each entry's absolute path, `restore` and `apply_commit` re-insert entries with `pending_.put`, `restore_row` looks a row up, `record` computes the key it removes or stores under, and `start_commit` keys the current path so it can find `current_entry`. Nothing is wrong with how it works. The name is the problem: a leading underscore on a namespace-scope function that is part of the header's interface reads as private. The shell's `MainWindow` is already moving away from underscore-prefixed methods such as `_on_tab_changed` and `_make_corner_buttons`.

The fix is a plain rename to `pending_key`, keeping the signature and the body. I could keep the old name as a forwarding alias for a while, but the function lives inside the project and every caller gets updated along with it, so an alias would only leave two names for one thing. Every use has to change together, or the build breaks on an undeclared name. That means the declaration and definition, every call in this session file, the display-name check that appends "(移動予定)", the benchmark filling a store, the commit-step tests, and the rename-list test that qualifies it as `renamer::_pending_key`. Other uses may exist, so I will search the project for the old spelling before finishing.

Behaviour must not change, so the existing tests are the check. The commit-step test that expects each store key to equal the key of its entry's path, and the rename-list lookup of a pending entry, should both still pass under the new name. No new test is needed beyond a clean build and the current suite passing.